Syncing a large address book spends too much time on per-record overhead. Each person or group record stores its handful of property values in its own hash table. Every record read or written therefore pays for allocating that table and hashing property names on every lookup, even though the names are almost always the shared property constants. I want record value storage and lookup to be cheaper for these small records, with the same behaviour for callers.

Today each ABRecord keeps its values in a QHash<QString, QVariant>. Reading a value hashes the whole name text. Removing one relies on QHash::remove returning a bool, which removeValueForProperty compares with zero before calling noteChange. A record holds a dozen or two values at most, so a hash table is the wrong shape. I'll put a small class behind the record instead: a vector of name/value pairs searched linearly. Callers nearly always pass the constants from ABConstants.h, so the first pass compares the text pointer and length, which avoids comparing characters. A second pass falls back to full string equality for names built elsewhere. I'm not using a sorted vector or a flat map because at this size the ordering cost buys nothing.

For insert, I overwrite the value when the name is already present and append otherwise. The first append reserves 8 slots. I'm picking that figure myself; it doesn't come from any measurement. Erasing from the middle is fine at this size. remove returns a bool, so removeValueForProperty has to test it directly. storedValues() then returns the new type, and any code probably iterating it as a QHash needs a look. A test should cover these cases:
- lookup by the shared constant and by an equal, separately built string
- overwriting on a repeated insert
- removing a missing property returns false and records no change
- an absent property gives an invalid QVariant